On a machine with no audio output, videos in the window should still play silently. Today each new player prints the audio system's failure messages (ALSA, PipeWire, pulse, jack) to standard error. Instead, two players in a row should play without any of that noise, and the log should say once why there is no sound. Tests and headless runs must stay silent as before.

Right now MpvPlayer holds a file-local atomic flag, g_audioOutputEnabled, set through the static setAudioOutputEnabled that the program's entry calls with true. In setUp, when the flag is false, the player sets "ao" to "null". When it is true, mpv gets its default audio output and probes whatever sound systems exist. On a machine with no sound, every player redoes that probe and spills errors to stderr. A single yes/no flag can't express "allowed, but there is nothing to play to." I want that decision in its own object, kit::AudioOutput. It decides whether sound is allowed and, from a set of filesystem places such as a run directory and a sound device directory, whether an output probably exists. It also logs the missing-output line only once. The player asks AudioOutput::shared().playsSound() and falls back to "ao=null" when that is false.

Moving the decision out means the entry point calls AudioOutput::shared().setEnabled(true), the static methods come out of the MpvPlayer header, and the test that toggled the old flag stops doing so. A new test should give AudioOutput empty places on a fake machine, enable it, and play two clips. It should check that stderr names none of the audio systems and that the log line appears exactly once.